The financial statement layout editor clips its data. The line type column is too narrow for its widest type name, both in the cell and in the pick list's editor. On first show, the lines grid also cannot reliably fit sixteen whole lines. The columns-fit test should cover this editor on the sample income statement, both at first show and with a detail line selected, so that any truncation is caught.

Right now TfrmFinancialStmt sets the type column to a fixed px(95). It derives the grid's minimum width from that same design value, and sets the initial window width at a fixed px(640). A fixed width says nothing about what the widest entry from fstmtLineTypes() needs in the current font, so the text can be cut off. In showEvent the height is computed from sixteen row heights plus the header height and a 4-pixel pad, then compared with the grid's outer height. That estimate misses the frame and scrollbar, and the std::max guard stops it from ever shrinking, so the last row can end up partial. I'd rather measure than pick a bigger constant. I'll build a throwaway QComboBox in the grid's font, load the types, and keep how far its sizeHint goes past px(95) in a new member, typeWider_, clamped at zero. That one excess then widens the column, the minimum width and the initial resize together, so the layout keeps its design proportions. For height, I'll size against the viewport's height, which gives sixteen whole rows exactly.

The test opens the sample "Income Statement" by looking up its StmtID and checks that everything fits at first show. It then selects the type cell of the "Gain/Loss Foreign Exchange" detail line, which brings up the properties beside the lines, and checks again. It closes with btnCancelClick.